The allocation page's reconciliation view needs to flag category rows whose totals disagree with their records. The grid model can only tint fixed header cells, so a whole data row cannot stand out. Marked rows should draw in a pale colour, and clearing the table should remove the marks.

Today the grid model's BackgroundRole returns FixedColor for fixed cells and nothing for every other cell. There is no per-row state at all. The new ReconcileView promises that rows with a difference are highlighted, so the model needs a way to mark a row. I want to keep that in the model, not in a delegate or in each cell, because the model already owns colouring. A QSet of row indices is cheap to keep, and a lookup from data() is quick. Fixed cells keep their own colour, and the highlight applies only to the non-fixed cells. The colour is a public constant, 0xFFE0E0, so a test can compare against it.

setRowHighlighted does nothing when the state is unchanged. Otherwise it marks that one row dirty through markDirty, which probably keeps beginUpdate batching working. clear() drops every highlight. It does this even when there are no cells, so a refill never inherits stale marks. Rows beyond the current row count are probably just never asked about. A test should check these points:
- a highlighted non-fixed cell returns HighlightColor, and a fixed cell in the same row still returns FixedColor;
- un-highlighting brings back an empty QVariant;
- clear() resets highlights;
- a redundant call emits no dataChanged.